When the command-line tool fails on a damaged file, its messages say too little. `chunks` on a truncated map file prints only "Stream read error.", drops the chunks it already listed, and does not say which file or where it broke. `convert` and `info` leave out the file name. `info` copies a file's opening bytes straight to the terminal, so escape codes and control bytes can drive it. Every error should name the file and say precisely what is wrong. Unprintable bytes should appear as hex. `check` results should not depend on whichever RTP the machine happens to have.

Today the `chunks` command on a map file whose last byte is missing ends with "tessaly-cli: Stream read error." on stderr. That text is the generic EReadError that TStream::ReadBuffer raises when a read comes up short. It carries no path and no position, and whatever the command had already printed about the magic and chunk 1 is lost to the user. I want the partial listing to stay on stdout, the same "magic \"LcfMapUnit\"" and "chunk 1 size 1 = 20" that the intact file produces. After it, stderr should carry one line naming the file and the fault: "the record ends without its closing 0 at byte 14". The test can pin all three: status 1, the partial stdout, and that exact stderr. It also keeps the missing-file case returning status 1.

The same file-name prefix belongs everywhere else. A damaged BMP given to `convert` should report "tessaly-cli: <bmp>: Invalid bitmap image." rather than the bare message, and the existing target must still be left in place. Prefixing the path in one spot in the command runner, rather than inside each loader, keeps the loaders' own messages unchanged. That matters because other tests, such as the XYZ damaged-file cases, compare those messages exactly.

The `info` fallback for unknown files currently echoes the magic string as read. Two cases need pinning. The first is a short length-prefixed string containing ESC, a quote and a backslash, followed by a NUL. ESC must come out as \x1B, and the quote and backslash as \x22 and \x5C, so the quoted text stays unambiguous, while ordinary printable bytes such as "[2J" and "x" stay readable. The second is a file whose first bytes cannot be a sensible magic at all: 0x8F, three 0xFF, 0x7F, 0x01. There the message should switch to "it starts with" and list the bytes in hex, all six here. Exactly how many leading bytes to show for a longer file is something I still have to settle, because the six-byte test does not decide it.

`check` is another source of noise in these tests. Its result for an empty folder and for a freshly made project probably depends on which RTP the tool finds on the machine. So the tests pass the RTP location explicitly: an empty `--rtp-folder` for the missing-files case, which must still report TESS_RT.ldb and "2 problems", and the RTP inside the build tree via TESS_BINARY_DIR for the new project, which must yield exactly "ok". That keeps the expectations stable on any developer machine or CI box. I still need to look at how the runner resolves the RTP when the option is given empty.

On the housekeeping side, the chunks test moves from a pid-named temp directory that it had to remove by hand to test::TTestFolder, which cleans up after itself. It relies on the folder joining with `/` to give a string directly. Pulling in the whole tess::test namespace lets RunCliWords and TCliRun be used unqualified. The direct include of the CLI commands header is no longer needed, since the tests go only through the runner.

The local RunShell helper built on popen leaves this file. The runtime-soundness test further down still needs a way to run a shell line. That helper probably has to live in the shared CLI test support now, and I need to confirm it is declared there before this file compiles.